The simulator and test sources are formatted inconsistently. Some files put the pointer and reference mark next to the variable and some next to the type. Constructor initializer lists and short one-line functions are laid out in different ways, and trailing comments are spaced unevenly. I want the whole tree to follow one house style. That keeps reviews focused on behaviour and stops formatting noise from showing up in every diff.

Right now the parallel chip's source writes its constructor initializer list with one member per line: mCells, mWidth, mPackage, mBlank, mPulses. Small bodies such as PulsesAt and SignatureWord are each spread over four lines. Nearby test files bind the * and & to the name, as in UC_CFG_STRUCT *c. They put two spaces before trailing comments and after closing namespace braces, and one header crams SetSignature's two assignments onto a single line. None of this is wrong, but it is uneven, so every edit brings reflow noise with it. The fix is to pick one style and apply it everywhere mechanically. That means packing initializers up to the column limit, putting trivial bodies on one line when they fit, and attaching * and & to the type. It also means one space before trailing comments and breaking multi-statement inline bodies onto separate lines.

This must stay a pure layout change. Initializer order, the blank masking with 0xFF or 0xFFFF depending on width, the bounds check in PulsesAt, and the A0 choice between mDevice and mMaker all keep their exact tokens. The other sources and headers get the same treatment in the same pass, so that no file is left in the old style. No new test is needed. The existing suites, including the flash round trips and the universal wait cases, should build and pass unchanged, and that shows behaviour did not move.